Several XML-reading and XML-writing files keep their own private copies of the same small helpers. Each one defines the rapidxml node and attribute aliases, turns a node's or attribute's name or value into a string_view, has its own whitespace test and prefix test, converts host strings to UTF-8, and wraps the UTF-8-to-UniString conversion. The copies already go by different names and spellings, and they could drift apart. I want one shared set of these helpers that every XML file uses, so the readers and writers all treat names, values and whitespace the same way.

The rename-table checker in this file declares its own XmlNode and XmlAttribute aliases. It also has NameOf and ValueOf overloads for nodes and attributes, which build string_views from rapidxml's pointer-and-size pairs, and a local IsSpace that accepts space, tab, newline and carriage return. The backup reader repeats most of this under other names: TextOf and NameIs, plus its own IsSpace and StartsWith. The XmlScan source has yet another private IsSpace and StartsWith. The history file has Utf8 and HostText wrappers, and BackupName writes out the UTF-8 append by hand. Nothing is wrong yet, but there are three copies of one whitespace rule and three spellings of "value as string_view".

I plan to make XmlScan's IsSpace and StartsWith public rather than anonymous. I will put the aliases and the NameOf and ValueOf overloads somewhere all the XML files already include. That place is probably a shared header, and I need to check which one it is. Each file then simply drops its copies. I choose the NameOf/ValueOf spelling over TextOf/NameIs because the rename-table code uses it the most. I also want ExactUtf8 returning a std::string, and an ExactUtf8ToUniString overload that takes a string_view, so callers stop passing data and size separately. In this file that means the attribute-text conversion passes the byte string directly, and the no-space-before-attribute check calls XmlScan::IsSpace.

This is meant to change no behaviour. The shared IsSpace has to keep exactly the four characters, and ValueOf must still respect value_size, because parsing is non-destructive and the text is not NUL-terminated. Existing tests for the rename-table faults, backup round trips and history parsing should pass unchanged. A test with an attribute that follows a tab or newline would pin down the whitespace rule.